Today nothing measures how long a price change published from the back office takes to reach a station that is actively ordering. The day tests only check that nothing is lost, doubled or torn. They do not check how fast things happen. We want a benchmark, kept out of the normal gate, that runs a station repeatedly keying and sending a dish while the office changes that dish's price and publishes it several times. It should report the delay against the ordering screen's poll period at a short and a long freshtime setting, so we can see whether the poll period actually bounds the delay.

The day tests in this file already drive a whole rig. DayRig starts stations and back-office runs from scripts, and helpers such as Counters() and LinePrices() read the state that lands on disk: the renewal counters and the prices on the room's food lines. OfficeDay uses these to check correctness under faults. None of it records time, so there is no number for how stale a station's price can be after the office publishes. The ordering screen's watcher polls on a period set by workshop.KUV's freshtime. The bench comment puts that period at freshtime + 1 passes of 1.001 s of sleep. I want to check that the real delay stays close to that period.

I'll add a separate test, OfficeBench.Latency. It belongs outside the gate because it is slow and depends on timing. The comment says bench/office/run runs it, and I probably need to check that the gate filters it out by name. It needs a monotonic clock. A small Seconds() helper over clock_gettime(CLOCK_MONOTONIC) avoids wall-clock jumps, and it needs time.h, plus unistd.h for usleep.

MeasureLatency starts by setting freshtime directly in workshop.KUV through CDbf on a fresh DayRig. Then it starts one station on A01 that logs in, takes a screenshot as a readiness signal, and loops up to 3000 times: key 0201, send, order again, sleep 250 ms. Each send writes a line with whatever price the station currently holds, so the first line at the new price shows when the station picked up the change. I can't time the station directly, so this is the observable I use. For ten rounds, bex edits 0201's price to 42 + i and publishes. I take the publication moment as the point where the food.kuv counter passes its earlier value, and the arrival moment as the first LinePrices entry equal to price * 100. Both are polled every 5 ms with a 120 s cap. I keep bex's start-to-publication time separately, so the office's own slowness is not mixed into the station's latency.

Some edge cases need care. If the counter never moves, published stays 0 and the second wait is skipped. The ASSERT on seen then fails with the price named, rather than hanging. bex is waited on after the measurement, so its exit status is still checked. At the end I print how many times the station actually keyed and sent 0201 and the mean gap between sends. If sends are much slower than about 250 ms apart, the latency is bounded by sending, not polling, and the figures would mislead. Afterwards the station is killed with SIGKILL and reaped.

In Latency, each freshtime (2 and 9) gets its own rig. Latencies are divided by the period (freshtime + 1) * 1.001, and the mean and max are printed against a stated goal of max <= 1.1, along with bex's mean run. I report the ratio and do not assert on it. A bench that fails on a loaded machine would just get switched off. The measurement's own sanity checks stay as hard assertions, the station starts and the price arrives, and bex exiting 0 is checked with a non-fatal EXPECT.

The new code sits in its own anonymous namespace after the day tests, so the existing tests are untouched. It reuses kOfficeLogin, kMenuScreen, FindDish, kPublishKey, kLeave, kSendView and kOrderAgain. The "vk 72" step and the wait timings follow the office scripts that already work. I still need to check that these keystrokes open the price field on that screen.